The structogram editor offers no way to move a statement one place up or down from the keyboard; the mouse drag is the only route. F2 does not start editing the text the way Enter does. Menu commands also stay enabled when nothing suitable is selected. Keyboard users need Ctrl+Up and Ctrl+Down moves that follow the drag rules, F2 editing, and commands that are available only when they can act.

Right now the editing rules offer dropAccepted and dropElement, which are only reached from a mouse drag, and TKey has no F2 entry. I don't want a second move routine. I'll work out a drop place for the one-step move and reuse the drag path. Moving down means dropping on the successor, with afterBlock set when that successor is a block, so the element goes over a block and not into it. Moving up means finding the element before the predecessor through FindReferrer. That element is the target, with afterBlock set when it is a block directly followed by the predecessor; otherwise the element lands after it, or first inside it when it is the block that holds the predecessor. The result is still checked with dropAccepted, so the move is refused exactly where a drag would be.

Cases to cover: a null element, the shown block itself, a non-standalone element such as a branch block, an element first in its sequence (for an up move), and an element last in a named block, which must stay inside for a down move. I also need a small predicate saying whether a command needing an element or a block can act on the current element, so the menu states can follow it. The test should run both directions on the every-kind design and assert the root and inner sequences afterwards, that the invariants hold, and that each refused case returns nothing.